After a favourite-list sync, or after an edit that adds songs to a list, the all-favourite-songs page has no way to receive the new songs, so it stays stale. The favourite lists page needs a way to hand them over so that page can show them.

This header today defines the favourite song record, _tag_favsonginfo_, which copies by value and carries its list's name and id. It also holds the pending one-song edit. Nothing carries a batch of new favourite songs from the lists page to the all-favourite-songs page. The lists page is becoming the store: after a sync it builds one row record per list, and each row owns its song records. So the cheapest hand-over is a shared list of pointers that the lists page fills, followed by a call to MainWindow::refreshFavAllSong, and then empties. I declare it next to the record as an extern QList<_tag_favsonginfo_ *> and define it in a small source file. That needs QList in the header.

Pointers rather than copies fit the stated ownership. The rows own the records, and the all-songs page only points at them. The comment has to spell that out: the list owns nothing, it is empty between hand-overs, and it is GUI thread only. The hazard is logout. cleanAfterLogout frees the records, so the all-songs page must be emptied before anything repaints. Tests should check that the list is empty after each sync and after each adding edit, and that the all-songs page shows the synced songs.